When a file is opened and refused (another program's database, an empty or damaged file, an unanswered password prompt), the lock file created beside it stays behind. A refused file and its folder should be left exactly as they were, with no leftover lock file of ours. A lock file that someone is still using must stay.

Today FileLock::acquire opens (creating if needed) the lock file beside the database and flocks it, but nothing ever deletes it. So any failed open leaves a lock file behind. I am adding a static removeUnused. It returns if FileHold::heldHere reports the database is held in this process. Otherwise it opens the lock file read-only and unlinks it only if it gets LOCK_EX | LOCK_NB, so a file that another holder has locked stays. Callers are the open path, after releasing its own lock on refusal, and BaseCheck when it fails.

The race I have to handle is another process that opened the lock file just before the unlink and then gets its flock on the orphaned inode. That is why acquire, after it locks, uses fstat to check st_nlink. If the count is zero, it closes the file and retries, so it ends up locking the freshly created file. The test should show that every kind of refused file stays byte-identical and the folder listing is unchanged.